When an image's name already sits at the file system's 255-byte limit and that name is taken in the output folder, looking for a free name never finishes. Adding " 1", " 2" and so on only produces names too long to exist, so none of them is ever free. The same happens when a base name plus its extension is already too long. In those cases the unique-name search should shorten the base just enough to fit the number and extension. It must never split a UTF-8 character, so names stay readable. Names that are not UTF-8 are cut by bytes.

Today GetUniqueURLInDirectory builds each candidate by joining baseName, then " n" when n is above zero, then "." plus the extension, and it never checks the length. Each candidate is tested against what is already in the folder, and the loop stops at the first free one. Once a name passes the file system's limit it cannot exist, so it is never free and the loop has no end. A base name that is too long even without a number fails the same way at n = 0. I want each candidate cut to fit. I will get the limit from pathconf with _PC_NAME_MAX. If the folder does not exist yet, I ask the nearest parent that does, and I fall back to NAME_MAX.

I shorten the base, not the extension or the number. The extension decides how the file is treated, and the number is the whole point of the search. I could fail with an error instead, but a usable name is better than a refused conversion. A hash or truncation marker would also work, but it is more machinery than this needs. I only cut when the number and extension together are still shorter than the limit; otherwise nothing useful can be kept. The cut backs up past UTF-8 continuation bytes (10xxxxxx), so it may drop up to three extra bytes. Bytes that are not UTF-8, such as repeated 0xE9, never look like continuations, so they are cut exactly by bytes. That matches what the task asks for.

The test should pin each of these behaviours, assuming the scratch folder reports 255, as it probably does on the usual file systems. A 251-byte base with "jpg" becomes 249 bytes plus " 1.jpg". A 249-byte base needs no cut. A base with no extension keeps 253 bytes before " 1". With ten names taken, the two-digit number costs one more byte. Bases of two-, three- and four-byte characters, offset so the plain byte cut would land mid-character, must back up to the character boundary. A base already too long with n = 0 must be cut to fit ".jpg". A non-UTF-8 base must be cut at exactly 249 bytes.

Each case creates the taken names by calling the function itself, so the names that were cut are also the ones being collided with. I assert those names stay within 255 bytes. The free name must equal the expected path, stay within 255 bytes, and be writable, which proves it is a real name on disk and not just a string.